The timecode converter's "every field shown" format is written as the bare number 15 where the factory builds converters, so readers have to decode the bit flags by hand. It should have a named flag value. The header's notes on behaviour also need the same "Edge cases" heading the sibling converter headers use.

Today the flags enum in the timecode header runs show_hours, show_minutes = 2, show_seconds = 4, show_frames = 8 and special_slow = 16. make_timecode_label_cvt calls r.make(15) for the rate row whose type matches, and 15 is just those four show bits combined. Nothing ties the literal to the enumerators, so a renumbered flag would silently change what the factory produces. I'll add show_all to the enum as show_hours | show_minutes | show_seconds | show_frames and have the factory pass timecode_label::show_all. That is better than a local constant in the source file, because the registry gives the same full set and callers can use the name too. special_slow stays out of show_all, which fits the factory's note that half-rate comes only through configuration.

I'm also renaming the header's "Choices made here…" heading to "Edge cases:", matching the other headers. I'm adding an include of labelsbase/labelcvt.h, probably so the header compiles on its own. A test should confirm that show_all equals 15 and that each factory-made leaf prints hours, minutes, seconds and frames.